A test that waits for a script's answer from a page gives up when a new document commits. If the page's window closes instead, no commit ever arrives and the wait can hang. The wait should also end when the view goes away with its window, so callers can retry.

Today CommitWatch holds the WebKitWebView, one signal handler id, and a replaced_ flag. replaced() reports only whether a new document committed. When the window holding the view is closed, the view is destroyed without any commit, so replaced() stays false. A test waiting on an answer that will never come then has no reason to stop. I want a second condition: the view's destruction should also count as "replaced", so the caller's poll loop gives up and asks again.

I'll keep the single replaced() query rather than add a separate accessor. That way existing callers pick up the new case with no change. Internally I'll split the handler id into commit_handler_ and destroy_handler_ and add a destroyed_ flag. The constructor needs to connect to the view's destroy signal, and the destructor must disconnect both handlers. It must not touch a view that is already gone, which probably means skipping the disconnect once destroyed_ is set. A test should close the window mid-wait and check that the wait returns, and that tearing down the watch afterward does not crash.